The ranking screen hard-codes every screen position and sheet cell. That covers the backdrop, the table heading, and the x and y of the rank number, name, score, date and stage badge on each row, plus the play and clear counts. The art tool that paints the ranking sheet has to agree with these numbers, and today nothing keeps the two in step. If one side moves a badge or a row, the other drifts silently. I want the ranking screen to take its placement from the same source the sheet art uses, with what it draws on screen left unchanged.

Today DrawRankingView places everything with literal numbers. The backdrop is a 640×480 quad. The heading is 200×60 at (400, 30), and its cell is picked at 640, 60·table. Each row's text sits at y = 133 + 30·i. The rank number goes at x 35, or 30 for the tenth row. Name, score and date go at 80, 270 and 410. The stage badge is a 104×27 quad at (520, 130 + 30·i), drawn from cell (840, 28·stage). The play and clear counts sit at y 438, x 310 and 530. A file-local kStageBadges = 8 limits the badge to stages 0..7, so a hand-edited stage past that draws nothing.

These numbers describe the sheet as much as the screen. The art generator for the ranking sheet needs the same badge rectangles, row pitch, column starts and counts line to place its panel, column heads, row stripes and the PLAY/CLEAR labels. Keeping two copies is the problem. So I'll move the values into a shared layout namespace and read them from both sides.

For the two quads I'll use a Quad value that bundles the screen box with the sheet cell. The heading and badge vary per table, row and stage, so those become grids that answer At(row-or-index, cell-index). The badge's screen box then comes from the row, and its cell from the stage. This makes DrawTitleQuad take a single quad instead of eight floats, which matches what the key-config and result screens are getting in the same pass. I'll still need to check that DrawTitleQuad's quad overload, and the layout entries kBackdrop, kRankingHeading, kRankBadge and kRankBadges, exist and carry the old values. For text placement I'll keep plain integer constants (kRankTextY, kRankRowStep, kRankNumberX, kRankTenX, kRankNameX, kRankScoreX, kRankDateX, kRankPlayX, kRankClearX, kRankCountsY). Font calls take x and y, not quads. The art side also uses these values directly, for example for the column heads and for lining the counts labels up against the digits.

The stage guard has to survive the move unchanged: row.stage >= 0 && row.stage < kRankBadges. A negative or too-large stage from a hand-edited score file must still draw no badge. It must not index past the badge strip, so kRankBadges should stay 8. The tenth row's narrower rank offset also has to stay on i == 9. Scoping `using namespace layout` inside the row loop keeps the shorter names local. Outside the loop I'll qualify them.

A test should pin down that the layout values reproduce the old geometry exactly. The backdrop should be (0, 0, 640, 480) from (0, 0, 640, 480). The heading for table t should be at (400, 30, 200, 60) from (640, 60t, 200, 60). Badge i for stage s should be at (520, 130 + 30i, 104, 27) from (840, 28s, 104, 27). The text constants should be 133/30/35/30/80/270/410 and 310/530/438. A stage of 8 or −1 should draw no badge.